Renaming a weapon in a dumped JSON table, for example by changing only "name" with jq, makes loading fail: name_bytes no longer agrees with name. The JSON load should read name as the text and use name_bytes only for the tail, as a CSV load does.

Today LoadWeapon joins the two keys with JoinedName. If name_bytes' own text does not match name, it records a problem under the name_bytes column through problems.AddForFile. A problem leaves `table` only partly read, so an ordinary rename is refused. That is wrong for a script-friendly format. The user means the text in name, and the 16 bytes are there so the tail after the NUL survives. I'll keep JoinedName's result but file it with NoteForFile. Its text already says which name was taken, so I'll drop the column prefix and give "FILE: weapon 3: name "Épée" taken; ...". This matches what the header's LoadTableJson comment should now promise, and the file comment should say name_bytes gives only the tail.

The other way would be to make users edit both keys. That defeats jq-style edits and diverges from CSV load. A note keeps the mismatch visible without failing. Tests should pin three things. A rename in name alone loads with the new text and the old tail. The note carries the expected wording and the weapon's index. Matching keys give no note.